In the icon view, a game once found without a snapshot stays iconless until the snapshot folder is set again. So a snapshot copied into the folder, or a game's snapshot folder created, does not appear until the user resets the folder or restarts. The view should pick up such new snapshots on its own.

Today SnapshotImages remembers the games found without a snapshot in m_none. It clears that memory only when setFolder forgets everything or when a game is forgotten. A snapshot taken in a game just played already shows; the existing test checks that for bosco. But a plain file dropped into the folder, like galaga.png, is never looked for again. The fix is to watch the folder through Files' watchDirectory and keep the returned handle in m_watch. I set it when the folder is non-empty and drop it when the folder is empty. On a change I only clear m_none and send cleared. I keep the images already read, because re-reading every cached image would waste the worker pool.

Copying a whole pack into the folder probably fires the watch thousands of times. So the callback only restarts a single-shot m_settle timer of 300 ms, and the clearing happens once the folder rests. The header needs QTimer and the doc comments updated. The test adds galaga to the list, writes galaga.png after the view is up, and expects its SnapshotRole to become valid eventually.